The printouts for investment growth comparisons and annual compounding comparisons are built from text that gets added up as each row is calculated. That text lives beside the examples and rows the grid shows, so there are two records of the same results, both split by hand into a first and second page. The printout should instead come from the same results the grid shows, in the window and on the command line alike. Existing printouts must stay the same, including their page breaks, so one source decides both the grid and the paper.

Right now `SavingsCalc::calculate` appends `examplePrintText(state.examples.back())` to `state.ReportPageText[n <= 15 ? 1 : 2]`. `FindCompoundCalc::calculate` appends `finderPrintText` to `state.finderPageText` with the split at `kFinderRowsFirstPage`. The constructors clear those strings, and `printout` passes page one and page two to `comparisonsPrintout` and `finderPrintout`. Meanwhile the grid is built from `comparisonsTable(state.examples)` and `finderTable(state.finderRows)`. The printout is therefore a separate record kept in step with the table only by convention. The paging rule sits in the window's `calculate` functions, and the command-line growth path copies it with its own `pages[3]`. The compound path passes a single row's text with an empty second page.

I want `comparisonsPrintout` and `finderPrintout` to take the result table and do their own paging. Then `printout` just builds the table from `state.examples` or `state.finderRows`, the way the grid does. The page-text fields and the code that clears them in the constructors go away, and so do the appends in `calculate`. The page-text fields probably need removing from the state struct too. I prefer this to keeping the strings and fixing them up, because any accumulated copy can drift from the rows. Building from the table on demand also makes a second printout identical to the first without any extra care.

The edge cases are the page boundaries, which must not move. Comparisons put 15 examples on the first page, so the sixteenth starts page two. The finder splits at `kFinderRowsFirstPage`, and the existing test expects 12 rows on the first page when there are 13. A single row must still fit on one page.

The command-line runners need the same treatment. `runGrowth` drops its page array and passes `comparisonsTable(listed)`, and `runCompound` passes `finderTable({*row.value})`. Tests should pin the page splits, 15 and 1 for sixteen examples and 12 and the rest for thirteen finder rows. They should check that printing twice gives the same plain text. The golden comparisons for 1, 15, 16 and 22 examples and for 1 and 13 finder rows must match byte for byte, so the printed columns have not shifted.